The point-walk code in the root module keeps its own private table of interned attribute names. It also has its own small helper that tests whether a value carries the "vol" or "opt" sweep tag. The nodes module already keeps a shared table with most of the same names and the same tag strings. As a result, the strings are interned twice and the two tables can drift apart. The root walker should rely on the one shared set of names and tag strings. Its behaviour must stay the same: sweep values and optional values are detected exactly as they are now.

Today the anonymous namespace in this root file defines a `Names` struct. It interns "v", "path", "_cabage_key_", "order", "arg", "optv" and "__mnr_type__", and an accessor builds it once and never frees it. Next to it, `minor_tag_is` keeps two function-local statics for "vol" and "opt" and calls `vx::tag_is` with `vx::minor_tag_name()` and one of them. `PointWalk::walk` uses both: it checks for Vol to start a sweep, checks for Opt to read `optv`, and otherwise takes the value as it is. The nodes header already exposes a `nodes::Names` with v, order, path, cabage_key, mnr_type, vol and opt. Only "arg" and "optv" are missing from it, and these are the two names the root code still needs that nothing else provides.

The plan is to add `arg` and `optv` to `nodes::Names`. The declaration and the initializer list must change together, appended in the same order so the aggregate fields line up with their `intern` calls. The local struct then goes away in favour of a `using nodes::names`, and `walk` binds `const nodes::Names&`. I also drop `minor_tag_is` and call `vx::tag_is(v, n.mnr_type, n.vol)` or `n.opt` directly.

One alternative is to keep the enum helper and just point it at the shared strings. But it would be a one-line wrapper with two callers, so inlining it is clearer. The remaining question is whether `n.mnr_type` is the same attribute name as `vx::minor_tag_name()`. Both intern "__mnr_type__", and interned strings of equal text are the same object, so the identity and equality checks inside `tag_is` should behave the same. Still, I should look at `vx::minor_tag_name()` to confirm it really returns that string. The static `seq`, `vb` and `cabage` names inside `walk` are not in the shared table, so they stay where they are. The root file now needs to include "nodes.hpp".

A test should run a point walk over a sequence that mixes three kinds of node: one whose `v` is tagged vol, one tagged opt, and one plain value. It should check that the sweep starts at the vol node, that the opt node yields its `optv`, and that the plain value passes through unchanged. It should also keep the path where a missing `v` raises the host's AttributeError, and the nested error message when evaluating `arg` fails.